Opening a large archive spends a lot of time and memory allocating a separate string for every entry's key in the header list. Keys should be stored more compactly and cheaply, while the listed rows, their keys and their order stay exactly as they are now.

Right now HeaderList::append takes the key as a std::string by value and moves it into Item::key, so every entry owns its own heap string. I am changing Item::key to a std::string_view into large character blocks that the list owns. Each block is 1 << 18 bytes, or the key's length if that is larger, and keys are copied in one after another. clear() has to release those blocks and reset the free pointer and the remaining room, or views would point into freed memory. The views stay valid even when new blocks are needed, because old blocks never move. I prefer this to tuning the std::string path, since pooling removes the per-key allocation altogether.

Callers that expected a std::string now get a view. MemberList::memberAt and lastSelectedKey have to build the string explicitly. Code elsewhere that reads item.key probably needs a look too. In this test, pushing a view into a vector of std::string no longer compiles with push_back, so emplace_back builds the string instead. The test should still check the three keys in catalogue order, which confirms the copied bytes and their lengths survive.